The picture tools that build a processor, such as the panel screenshot tools, each repeat the same startup and teardown. Each sets up a private home, starts JUCE, makes the output folder, writes PNGs and prints a report. The copies have drifted apart. One ignores a failed folder creation. One returns early without removing the private home. Report lines go to different streams in different wording. I want one shared frame so every tool behaves the same and cleans up after itself.

Today mappanelshots calls usePrivateHome and then createDirectory without checking either result, and it deletes the home unconditionally. panelshots checks the folder only inside the JUCE scope and returns 1 from there, so its private home is never deleted on that path. It also skips deleting when the home is an empty File. The meter tool and mappanelshots report through std::cout with "wrote"/"FAILED", but panelshots reports through printf and puts failures on stderr. I'll put a runPictureTool helper in the shared header. It resolves the folder from argv[1] or a default, and it makes the private home and fails early with a message if that gives an empty File. It then opens a ScopedJuceInitialiser_GUI, creates the folder, and hands it to a render callback that returns a failure count. The home is deleted after the JUCE scope closes, on every path past the home check. I'll take a std::function rather than a template so the header stays simple; the cost doesn't matter for a tool.

writePngAndReport wraps writePng and prints one stdout line, either "wrote" or "FAILED" and the path. The per-tool write helpers collapse onto it, and iostream drops out of mappanelshots. Failures starts at 1 so that a folder that could not be made still yields a non-zero exit. Any non-zero count maps to exit 1. Each caller's lambda must return 0 on success. mappanelshots keeps its bool by returning ok ? 0 : 1, and panelshots returns its count. A quick run should check the exit code when the output path sits under a plain file. It should also confirm the private home is gone afterwards.